When a table's last column stretches to fill the view, the minimum width computed to fit all columns counts that column at whatever width it currently occupies, rather than what its content needs. The minimum width can then end up too large or too small. The dialog's minimum width should follow the real content width of every column.

Right now widenToColumns starts from the frame, the scrollbar extent and the vertical header if it is visible. It then adds columnWidth for every visible column and caps the sum at maxWidth. When the horizontal header has stretchLastSection set, the last section's columnWidth is whatever space is left in the viewport, so the result feeds back on the grid's own current size. Once the grid is wide, it can no longer shrink back. In a narrow layout the stretched width says nothing about the contents either.

So for the last visual column (header->logicalIndex(count-1), not just the last logical index, because sections can be moved), I want to use its real need when stretching is on. That need is the larger of sizeHintForColumn and sectionSizeHint, capped at maxColumnWidth, and I assume maxColumnWidth is defined at file scope. I call sizeHintForColumn through QAbstractItemView because QTableView's override is protected. Hidden columns are still skipped, and so is a hidden last column. A test should put a long row in a stretched last column, resize the grid wide and then narrow, and check that the minimum width does not depend on the current width.